Pointing the decoder at a FIFO named like an .mp3 makes it hang forever, waiting for a writer that never comes. Pipes, sockets and devices also can't be seeked. Opening such a path should fail at once with a clear "not a regular file" error, in both the library and the command line.

Today InputFile::Open opens the path with O_RDONLY | O_CLOEXEC and then uses fstat to reject only directories, reporting EISDIR for them. With a FIFO, the open call itself blocks until some process opens the other end for writing. So fstat never runs, and nothing after it could help. I add O_NONBLOCK so the open returns at once. On a regular file the flag has no effect on how reading works. Then I switch the check from S_ISDIR to !S_ISREG. That turns away directories, pipes, sockets and devices together, which suits a reader that needs seeks anyway. I keep EISDIR for folders and report ESPIPE for the other non-regular kinds. If fstat fails, info stays zeroed, so ESPIPE is reported rather than errno.

The header comment on Open needs to mention ESPIPE. In OpenSource I map ESPIPE to "not a regular file", because strerror's text for it would read oddly here. The GUI's FileProblem gets a matching message. The test makes a FIFO called pipe.mp3 with mkfifo and checks that OpenSource gives CannotOpen with that reason and does not hang. It also checks that the command line copes with it.